At interpreter exit, the step that stops every active run can hang indefinitely. A node callback may be stuck inside Python on a thread the program no longer waits for, and its run then never ends. Exit should interrupt such callbacks and wait only a bounded time. The nodes' shutdown callbacks should still run.

Right now close_callbacks does two things together. It sets the closed flag, copies the list of threads currently inside a callback while holding the mutex, and raises SystemExit in each thread except its own. After that it waits briefly with the lock released. The exit step in the run list code also needs the interrupt, so that a tick stuck in Python lets its run return from the core. It cannot close callbacks at that point, though, because the runs' shutdown callbacks still have to enter Python. So I split the interrupt out into its own function, interrupt_callbacks, which only interrupts. Later callbacks still run. close_callbacks then sets closed, calls it, and keeps its wait.

The copy of the inside vector can throw on allocation. Because the function is noexcept, I catch that case and return without interrupting anyone. On the run side, stop_all_runs clears the flags. If any run exists, it takes back the interpreter lock and calls interrupt_callbacks, then waits with wait_for capped at kRunEndWait instead of waiting forever. A test should pin two things. A callback stuck in a Python loop gets SystemExit and its run ends. Shutdown callbacks still execute after the interrupt.